Blob blocks recycled from an earlier result set can only be handed out from one thread at a time. Now that a scan can run in several bands on several threads, and each band draws its blob blocks from the same recycled spares, concurrent draws can race: two bands may receive the same block, or blocks may be lost. Every draw should get its own distinct spare block while any remain and fall back to a fresh block once they run out. A failed append must not leak the block it was given, and reusing a result set should still avoid new allocations.

Today appendBlock takes the spares vector itself and pops its last cell through popSpare, which reads the cell at size minus one and decrements untyped.size. If the push onto the target vector fails, appendBlock increments the spare vector's size again, because the cell is still in place. That works with one caller. Once the banded scan gives each band its own pool and runs bands on the job thread group, several threads can call appendBlobBlockFrom or ensureBlobBlocksFrom on one SpareBlobBlocks at once. The read and decrement of size are not atomic, so two threads can pop the same block. The undo on failure also assumes nobody else touched size in the meantime.

I want the spares vector to stay fixed while bands draw from it, with a claim counter beside it. SpareBlobBlocks gets an atomic taken index that takeSpareBlobBlocks resets to 0 when it adopts a result set's blocks. A new takeSpare does a fetch_add on that index. If the index falls within the vector's size, takeSpare takes the block in that cell and nulls the cell; otherwise it returns null. Relaxed ordering is enough, because each index goes to exactly one caller and the vector is set up before the bands start. The counter may run past the size, which is harmless because every later call returns null. A lock would also work, but it adds contention on every block append, and the counter needs no extra cleanup state.

Because cells are now claimed rather than popped, a failed push cannot hand the block back. appendBlock therefore takes the spare block directly instead of the vector. It registers the cell's pointer with the frame as result memory, so the frame frees the block if the push fails. I am assuming that csys_cleanup_resultMemory runs only on the failure path, as it probably does for the freshly allocated branch; that needs a check. appendBlobBlockFrom simply passes takeSpare(spares). The function and takeSpare both already accept a null spares.

ensureBlocks is shared with the transform blocks, which have no spares. It now takes the SpareBlobBlocks and uses if constexpr on std::is_same_v to draw a spare only for cblob_blob. That needs the type_traits include. ensureBlocks draws the spare after newBlockVector succeeds, so a failure there never strands a claimed block. A push failure inside appendBlock frees the block itself.

Other code has to follow. releaseSpareBlobBlocks and the vector's delete must tolerate null cells left by taken blocks, and I need to look at whether they already skip null pointers before freeing. The SpareBlobBlocks declaration needs the atomic member, and anything that copies or zero-initialises that struct may need adjusting, since atomics are not copyable.

Tests should pin down several cases. Many threads drawing concurrently from one set of spares each receive distinct blocks, and every spare is used exactly once when there are more draws than spares. Draws after exhaustion fall back to fresh allocation with a zero block count. Taking spares from a second result set resets the counter. A simulated push failure frees the claimed block and leaves no leak, and releasing partially consumed spares frees only the untaken ones.